Double-clicking on parts of a plot in the Merva document window is supposed to open the matching editing dialog, but no UI-level test checks it. A double-click on the title should bring up the "Titles/Axes" dialog and one on the legend the "Legend/Labels" dialog. A double-click on the bare plot area should open nothing. Dismissing a dialog whose behaviour is not implemented yet must leave the document unchanged. The interaction tests should cover this so regressions are caught.

The Interaction fixture already drives the running Merva process by posting messages to `merva.document`. It finds on-screen hints with `Find` (the title hint text, `LEGEND_HINT`). It polls for visible top-level windows of a class with `VisibleOf` and `WaitUntil`. The legend popup test follows this pattern for class "#32768". For double-click editing I want the same approach with the standard dialog class "#32770". I'll factor it into a helper, `ExpectDialogOnDoubleClick`, that posts `WM_LBUTTONDBLCLK` with `MK_LBUTTON` at a point and waits up to 5000 ms for a dialog. It checks the caption with `WindowText`, cancels with `WM_COMMAND`/`IDCANCEL`, and then waits for the dialog to go away. Cancelling rather than confirming is deliberate. Some of these dialogs probably do nothing useful yet, so the test only pins down that they appear with the right caption and close cleanly.

If no dialog appears, the helper reports `ADD_FAILURE` with the caption and returns instead of asserting. That way the test continues with the next element and doesn't index an empty vector. The negative case, a double-click at `Center()` on the plot area, can't be waited for positively. So I sleep a short fixed time (700 ms) and then check that no "#32770" window is visible. The title and legend points must be located with `ASSERT_TRUE` first, because clicking at a zeroed point would make the rest of the test meaningless.